The recorder binding source has drifted from the project's formatting rules. A few lines now run past the column limit: the signature string macro for the recorder constructor and the `exit_context` function header. The `kNewParams` initializer also has columns that no longer line up. The formatter check probably flags this file, and that noise hides real review comments. The file should come back into line with the configured style. Behaviour, the Python-visible signature text and the parameter order must stay exactly as they are.

The `ORL_RECORDER_SIGNATURE` macro pieces together one string literal from several adjacent fragments. Its second fragment is too wide: it holds everything from `size_per_file_mb=None` through `max_total_size_mb=None`. The `exit_context` definition puts all four parameters on one line, and that line is also over the limit. In `kNewParams` the string entries sit in three loose columns, but the padding is off by a space or so, so the columns don't align. None of this affects behaviour. It is whitespace and line-break drift, probably left over from earlier edits that nobody ran the formatter on.

For the macro, I move `max_total_size_mb=None, ` down so it sits with `buffer_size_mb=None)`, and I realign the trailing backslashes. Adjacent literals concatenate, so the result is the same string. The risk is losing a space at a fragment boundary. I make sure `max_total_duration=None, ` keeps its trailing space so the text Python shows stays byte-identical. For `exit_context`, I wrap `PyObject* kwnames` onto a continuation line aligned under the first parameter. I could rename things or restructure to shorten the lines, but that would touch the API, so I stick to a pure reflow. In `kNewParams`, only the padding between entries changes. The order and the contents must stay the same, because `kNewSignature` relies on the positions and on the count of 1 for the required positional.

The other macros and tables still need a look to see whether they have the same drift. The best check is to run the formatter over the whole file. A useful test compares the recorder's `__text_signature__` or docstring against the expected literal. That test confirms concatenation did not drop or double any spaces. It does not confirm that keyword arguments still map to the same parameters, since those come from `kNewParams` rather than the signature text.